The two-instances test has its own way of seeding: it reads SOVEL_TWO_STARTS_SEED, prints its own line and uses a 32-bit generator. That differs from how the other randomized tests are repeated, so repeating a failing run means knowing this one variable. It should follow the project's common seeding, printing the seed and taking it back from SOVEL_TEST_SEED like the others. Each of its two tests should also draw from its own stream. Separately, four rounds per folder kind for the two-starts test covers too few interleavings, and the default should be raised to ten.

Right now the file has a local seedOfRun. It reads SOVEL_TWO_STARTS_SEED, or falls back to std::random_device when that is unset, and prints the seed once in a static initializer. Both tests then build a std::mt19937 from it. Each test also writes the seed into every SCOPED_TRACE so that a failing round shows it. This works, but it is a private convention. Anyone repeating a failure here has to know a variable that nothing else in the tests uses. The two tests also share one seed, which couples their sequences for no reason.

The project has a shared helper in tests/support/seededrandom.h, and I mean to use it. SeededRandom takes a name and gives back a std::mt19937_64. I would expect it to print the seed and honor SOVEL_TEST_SEED, and the header comment I'm writing says so. I should still check how it mixes the name into the seed and where it prints, so the comment stays true. I give each test its own name, "TwoInstancesTest.LogLines" and "TwoInstancesTest.TwoStarts". That way one seed still reproduces both tests, but each draws a distinct stream. Setting the variable then repeats the whole run, as it did before.

I could instead keep seedOfRun and only rename the variable it reads. That would leave a second printing path and a second definition of the seed in this file, which is exactly the duplication to get rid of. So the local function goes. The seed also leaves the SCOPED_TRACE strings. Those strings now carry only the round, or the folder kind and round. The helper's printed line already says how to repeat the run, and the trace only needs to say which round failed.

Since the generator type changes to std::mt19937_64, interleave has to take a std::mt19937_64& as well. Whatever it draws from the generator should behave the same with the 64-bit engine, but I'll read its body to make sure. For example, a distribution or a modulo on the raw value must not assume a 32-bit result. The includes may also shift. getenv is still used by rounds(), so <cstdlib> stays. <random> is probably still needed for the engine type, unless the new header pulls it in. Old seeds from SOVEL_TWO_STARTS_SEED will not reproduce the same interleavings, and that is acceptable.

I'm also raising the default rounds for the two-starts test from 4 to 10 per folder kind, because 4 is thin coverage of the interleavings. The log test stays at 20. SOVEL_TWO_STARTS_ROUNDS still overrides both through rounds(). The header comment has to state the new defaults and the new variable, so that it matches the code.

To verify, I'll run both tests with the variable unset and check that a seed is printed. Then I'll rerun with SOVEL_TEST_SEED set to that value and check that the same interleaving choices come back, as far as the children's timing allows, which the header already notes. I'll also run with SOVEL_TWO_STARTS_ROUNDS set low, to confirm the override still works and that the longer default run stays well within the 60-second limit that interleave enforces.